When every cell is present, `--data ... --items q1,age` fails with "an item was not read" if it names a column the first read left out (for example by range). It should read the file again for the chosen items and report them. The command-line and window paths should follow one rule.

Today the command only reads again for the asked items when `data.complete < data.persons`. After that it looks up each chosen item in `data.gathered` and fails on the first one not found. So a column left out of the first read, such as `age`, is never gathered when no cell is missing, and the lookup fails. The window's `recompute` handles this already. Its `covered` flag reads again when an item is missing from `gathered`, or when persons are incomplete and the choice differs from `gathered`. The two paths have drifted apart.

I'll move that rule next to `readItemText` as one function. It returns the columns in chosen order, or nothing when those moments cannot answer for the choice. Both callers then use it. The command reads again for `chosenItems` (the asked items, else `gathered`) and asks once more. If there is still no answer, it fails with the old message. The window reads again when the function returns nothing. The test should pin down a complete CSV with `--items q1,age`: 12 complete persons, two item rows, and age's mean of 13.5.